The booklet window always makes booklets on the default sheet, read left to right, with any blank pages added at the end. It gives no way to choose a larger or custom paper, to bind from the right, or to keep the last page as the back cover. Users printing on A3 or an odd press size, or binding right to left, have to work around the program. The window should offer these choices, refuse a malformed custom size clearly, say how much the pages shrink, and say where the blanks will go.

Today the form's choices cover the mode, the signatures, the creep and the handling of backs. The options table checks that clicking through the window produces the matching job, with rows like the separate and turned-backs case and the backs-only case with two files. `blanksText` counts the blanks from `checkPageCount` for the mode and always says they go "in fondo". Nothing in the window names a paper or a binding, so a job from the window can only carry the defaults. The engine side is gaining a paper size in hundredths of a millimetre and a binding with `rightToLeft` and `backCoverLast`, and the window has to be able to set them.

I plan to put the paper and binding choices in their own widget, built from the size of the document's first page and placed under the sheet group. These choices belong with the sheet, and the notes they drive depend on that page size. Growing the left-hand column would crowd it. Because `sideSize` now becomes a function of the paper, the preview constant is renamed `previewSideSize` so the two don't collide. `blanksText` takes the binding and asks `blanksBeforeBackCover` whether the blanks go before the last page or at the end.

For the tests, I add two rows to the options table. Picking A3 and ticking both binding boxes must give paper {29700, 42000} with both binding flags set. Picking the custom entry and typing 320x450 must give {32000, 45000}. That pins the unit conversion and the ordering of width before height.

A separate test checks the behaviour around the choices. Tab from the creep field, skipping hidden or non-tab widgets, has to land on the paper combo, so keyboard order matches reading order. With the default paper and four-up, an A4 document gets the note "Pagine A4 ridotte al 71 %". On A3 the cells are A4 and the note hides. Switching to eight-up on A3 gives 50 %. For the custom size, 99x450 is just under the lower bound and must show the error text naming the 100 to 1000 per side range with 320x450 as the example. Pressing Crea must then move focus to the custom field and start no run. 1000x1000 sits exactly on the upper bound and must clear the error, so both edges of the range are pinned.

Last, the blanks. The document has 7 pages, and four-up rounds that up, which gives one blank. With the back cover kept last, the blanks label must say the blank goes before the last page, which stays the back cover. The job parser and judge probably need matching checks as well: unknown paper names, a test sheet combined with binding flags, and a paper outside the accepted range.